The USB transport class manages its buffers by hand: the carry-over bytes, pages taken from the page cache, the scanner name list and command blocks are each malloc'ed and freed separately on every exit path. This is easy to get wrong when a read fails partway through. When the name list cannot be allocated, getScanners reports a missing argument rather than out of memory. ReadImage is one long function that is hard to follow. Callers also cannot tell which result codes each public call may return. I want ownership that cleans up on every path, correct error codes, and documented results. I also want tests showing that Quor reply payloads are gathered correctly.

Today IOComm keeps the bytes that fetchData does not need in a raw m_pCarry pointer. The destructor releases it with free, so it is probably malloc'ed. Any path that resets or replaces it has to remember to free it first. getScanners callocs a char** list and fills it with malloc'ed names. On an allocation failure it returns TR_MISSING_ARGUMENT, which tells the caller the wrong thing. Its early exits, such as a device that cannot be opened, need hand-written cleanup of the names gathered so far. The cached page handed out by takeCachedPage is a malloc'ed block the caller must free, and the blocks that getCommand returns work the same way.

I could add more free calls and goto-style cleanup. That is the pattern the code already suggests, and it is how these leaks arise in the first place. Instead I want owners. Blocks from malloc-based interfaces such as the page cache and getCommand go into a unique_ptr with a free deleter. In the header that type is PageBytes, and in the source MallocBytes. The name list gets a small RAII class that frees the array and every name added, unless the list is released to the caller. The malloc'ed array of malloc'ed names stays the contract callers rely on. The carry buffer becomes a unique_ptr<unsigned char[]>. That means its allocation has to move to new[], and I still need to check every place that allocates or resets it. A dropCarry helper keeps "forget the leftover bytes" in one place. The constructor no longer needs to null it, and the destructor no longer frees it.

ReadImage gets split into steps, each returning ReadImage's own result: handing out the decoded piece, decoding the cached page, handing out the cached page whole, reading a chunk, stripping Quor framing, reading a scan record's status, and stripping plain image record headers. The Quor reply payload read inside writeCommand becomes readReplyPayload. For that I only need a forward declaration of CResponseQuor in the header. I will also write down each public method's results next to its declaration, including ReadImage answering with a scan record's status. A failed allocation inside ReadImage has to report status 2, which the session treats as out of memory. I want a named constant for that rather than a bare 2.

Some edge cases need care. getScanners with no supported devices still returns TR_SUCCESS and allocates nothing. If opening a device fails midway, the partial list must be freed by its owner. takeSessionPage has to return 1 once the session's single cached page has been given, so it is never handed out twice. For Quor replies, the 10-byte header carries the payload length. The payload may arrive in the same transfer as the header, in later transfers, or split across both. A length above kMaxJsonPayload must fail with TR_READ_ERROR before any further read.

Alongside this, Cmd600's appendDataScanLock should hold MakeProfile's text in a free-deleting unique_ptr so that the realloc failure path stops freeing it by hand. Its getCommand can use a shared table-command builder instead of its own copy.

The test I want covers writeCommand on a Quor reply with CResponseQuor. It should check five cases. A payload in one transfer is parsed. A payload trickling in over three transfers is parsed. A payload split across the header transfer and the next one is parsed. A payload cut short gives TR_READ_ERROR and leaves nothing parsed. A length one past the 16 MiB limit gives TR_READ_ERROR and leaves the next transfer unread. In every parsed case the "status" field should read 42.